The data table for the request-body test is hard to read. Every string is wrapped in QStringLiteral, and the "empty sender ID is an empty value" row relies on a separate credentials dictionary that exists only for it. That row also tests credential encoding and the empty sender ID together, so it is unclear what it is really checking. I want the rows shorter and easier to scan, and I want each row to isolate the one behaviour its name describes. The expected bodies must stay exact, byte for byte.

The data function builds three rows: credentials (an optional StringDictionary), an optional sender ID, the phone number, the message and the expected QByteArray body. Each QString value is wrapped in QStringLiteral, which takes up most of each line. A local `plain` dictionary with C1/U1/P1 is declared just for the third row. Because of that, the third row's expected body also asserts the credential output. That duplicates the first row's job and weakens the row's stated focus on `OasText=` for an empty sender.

I want to pass plain string literals and rely on conversion to QString, both for the dictionary entries and for the QString columns. This only compiles if implicit ASCII casts are allowed and QTest's stream operator accepts `const char*` for a QString column. I still need to confirm both in the build settings. For the third row, I'll drop `plain` and pass an absent dictionary. The expected body then starts with `(null)` for all three credentials, the same as the second row, and only the sender ID and the message differ.

There is one subtle point. The second row used to pass a null QString() as the message. With a literal `""` it passes an empty, non-null string instead. The expected `MessageText=` stays the same, so this holds only if the encoder treats a null message and an empty one the same way. It probably does, but I should check that a null message case is still covered somewhere, or keep QString() in that row. The escaping assertions in the first row and the `\r\n` terminator stay exactly as they are, since they pin down the byte-for-byte output.